The RAII helper that sets TZ for a test and restores it afterwards lives inside one test header, so other suites redefine or can't reuse it. Make one shared helper usable by every test suite, and have this file's tests use it.

Right now the header that defines the EveryZone fixture also defines ScopedTimeZone, which saves the old TZ, sets the new one with setenv and tzset, and in its destructor restores the old value or unsets TZ. This test file uses that class in FirstTestsFromManyThreads and CallersSettingsSetFirst, which pin the zone to "UTC". Because the helper is tied to that fixture header, any other suite that wants a scoped time zone has to include fixture code it doesn't need or copy the class.

I'm moving the helper into a support header, support/scoped_tz.h, under the shorter name ScopedTz, and having the fixture header include it. That means renaming the two uses here. I'm not keeping an alias for the old name because it would leave two names for one thing. The behaviour should stay the same: set on construction, restore or unset on destruction, no copying. I still need to check whether ScopedTz is declared inside engine_test or qualified some other way, and to search the project for any remaining ScopedTimeZone users. The existing tests that exit 0 or 2 should still pass without changes.